A clock that is started without going through the core's launch does not honour the break settings. If the preferences are loaded and the overlay is set up by hand, and then the clock is started directly, the break reminder keeps the timer's placeholder period instead of the minutes between breaks in the settings. The wanted outcome is that every started clock waits exactly the configured minutes before reminding, whoever set it up. The reminder timing should not depend on which setup path was used.

At present Clock::start only enters the Starts switch. The periods of breakReminder_ and postponedBreakReminder_ are set in just one place, takeBreakSettings, which also notifies observers with Change::BreakSettings. Probably only the launch path calls takeBreakSettings. So a clock whose preferences were loaded but which never went through that path starts its timers with whatever period they were built with. It then reminds at the wrong moment, even though minutesBetweenBreaks() would already give the right value.

The fix is to make start itself apply the periods. I am pulling the two setPeriod calls out into a private applyBreakPeriods and calling it from both start and takeBreakSettings. The notification stays only in takeBreakSettings. A start has not changed the settings, so firing Change::BreakSettings there would send observers a spurious change. Another option would be to require every caller to call takeBreakSettings before starting, but that leaves the same trap for the next caller. Putting it in start covers every path, and setting the same period again on a normal launch is harmless. A restart after the settings changed also picks up the current values, which is what I want.

For tests, I am moving the existing timeline check into a shared helper, expectBreakReminderAfter45Minutes. It checks that nothing shows after the first second, nothing at 45 minutes less one millisecond, and the reminder with exactly one sound play at 45 minutes. The launched-core test keeps using it. A new test loads preferences with 45 and 5 minutes, creates the overlay directly on a new veil window, and calls clock().start() with no launch. It must then follow the same timeline.